The Modbus receiver currently understands only RTU and ASCII framing, so a Modbus TCP link cannot be used. Answers that arrive over TCP are never assembled into frames, checked against the request, or turned into response text. The receiver should accept the TCP stream, which is headed by MBAP and may arrive in pieces. It should recognise the answer to the current request by its transaction id, and it should report late answers to earlier requests, exceptions, misfits and noise the same way the serial framings report theirs. Users need this to poll devices over Ethernet.

Today the Receiver holds an RTU and an ASCII assembler and picks between them with a two-way ternary or if/else on framing_. Any framing that is not RTU falls into the ASCII branch. has_shape does the same: it checks the CRC for RTU and otherwise parses ASCII. response_text_of strips the colon and CR LF for anything that is not RTU. A TCP frame sent through these paths would be misread as ASCII. The engine now gives each request a transaction id and stores it in Outstanding::transaction, but nothing on the receiving side reads it yet.

I am adding a TcpAssembler beside the other two. TCP has no silence boundary, and a stream may deliver pieces at any pace, so silence() returns nothing. A frame is whole once 6 plus the MBAP length field has arrived. push appends to buf_ and loops while at least 7 bytes are held. If the protocol id is not zero, the length is under 2, or 6 plus the length exceeds kMaxFrame (260), there is no way to resynchronise. In that case I report everything held as discarded, or as no_request if nothing is awaited, and I clear the buffer. Otherwise I wait for the full length, judge the frame, and erase it. Several frames in one push come out in order.

judge reports no_request if nothing is awaited. It compares the transaction id first, because a different id means a late answer to an earlier request and gets the new other_transaction verdict. The checks after that run on the part from the unit id onward: wrong_slave_address, then a three-byte exception to function | 0x80, then an ok when the length equals w.length and the bytes begin with w.header. Anything else is a misfit. I am assuming Outstanding's length and header, built by outstanding_for, describe the part from the unit id onward with no check sum. Otherwise the equality check would never match for TCP, so I need to confirm that against how request_frame and outstanding_for treat TCP. Exceptions and ok reset want_. flush reports leftovers and clears both the buffer and want_.

has_shape gets a TCP branch. It uses adu_of and adu_bytes from the adu header, and it requires the transaction to match before comparing the shape, because a repeat under another id is not the same answer. response_text_of drops the six MBAP bytes and hex-encodes the rest. The dispatch reads from the unit id on and never uses the header. A frame of six bytes or fewer gives empty text.

In Receiver, I am replacing the ternaries with switches over all three framings. Those that return a value get a trailing return after the switch, so the compiler does not warn about falling off the end. flush drains all three assemblers. The header gains the class and a tcp_ member, and holding() takes tcp_ into account. Elsewhere, the recorder needs to count other_transactions, and cut_short should skip TCP, because its length is explicit.

Tests should cover these cases:
- A frame split byte by byte that assembles only when whole.
- Two frames in one push that come out in order.
- A stale transaction id that yields other_transaction and keeps waiting.
- A nonzero protocol id, a length under 2, or a length beyond kMaxFrame, each of which discards the whole buffer.
- An exception frame that carries its code.
- A frame with the right id and address but the wrong length, which is a misfit.
- has_shape rejecting a mismatched transaction.
- response_text_of starting at the unit id.